In the selection window, numbers in the data entry fields, the set pressure field and the result fields are left-aligned. Values of different lengths then do not line up, unlike in the capacity windows. Numeric fields should be right-aligned so digits line up. The size result is text, not a number, so it should keep its current alignment.

Each QLineEdit in the selection window is built with a fixed width. In AddDataRow that width is CharsWide(field, kNumberChars). Edit6 in AddValveTypeGroup uses the same width, and the result fields in AddResultsGroup use kResultChars. None of them sets an alignment, so Qt's default left alignment applies. In a fixed-width box, a short number then sits far from a long one, and the column does not read like the capacity windows. The fix is to call setAlignment(Qt::AlignRight) on each numeric field at the point where it is created. I am not adding a helper for this. Alignment is a simple per-widget property, and the three creation sites already each set the width on their own.

The one exception is the results loop. Its row descriptor points at Edit2, and Edit2 holds the size, which is text, so I skip that entry by comparing r.field with &Edit2. Edit6 gets right alignment whether or not it is editable, because MakeDisplayOnly should not change alignment. It is worth checking that no code later resets these fields' alignment. A test should confirm that the data fields, Edit6 and the numeric result fields report Qt::AlignRight, and that Edit2 does not.